A report made from the command line takes its logo from an "ovlogo.jpg" expected in the data folder. That file is only there if an earlier bundled-files step copied it. The command-line report should always carry the logo, without relying on a file being put in place beforehand.

Today reportCommand sets pictures.logo to the data folder's path for "ovlogo.jpg" and trusts that the file exists. Until now main passed prepareBundledFiles into runCommandLine, and that probably is what put the logo there. The command line now drops that callback. runCommand calls prepareDataFolder itself and logs a failure through ignoring() rather than stopping. Whether prepareDataFolder still copies the logo, or whether that copy succeeded, is no longer something the report should count on. So I get the logo from one place, reportLogo(session.dataFolder()), which hands back a usable path for the data folder.

The new header comment on commandDraws says a sensor's report draws its logo with the windows' chart code. So the helper probably draws, and that needs a QApplication. report is one of the commands that commandDraws lists, so it runs under the offscreen QApplication. Tests should pin down that a report in a data folder with no "ovlogo.jpg" still has a logo. They should also check that the window's reports use the same helper, which I still need to look at.